The IO-Link IODD export accepts variable lists that no device tool will load. Two enabled variables can share an Index, including when one is written as "061" and the other as "61". A Default Value can lie outside its type, such as 70000 in 16 bits, 5 in a one-bit BooleanT, or a negative number. In these cases the package is written anyway. The export should refuse such lists, name the rows and the value, and write nothing.

Two existing messages also need fixing. An unreadable list or settings file repeats its path, and an Access cell refusal reports an empty cell instead of what the file actually holds.

Read_IOLink_Config walks the enabled rows of the Variables table. It skips disabled rows, reads Index, Length, Offset, UnitCode and DefaultValue as numbers, and builds a TVariable for each row. Nothing compares one row's Index with another's. Nothing checks that DefaultValue fits the type the writer later gives the variable: BooleanT for one bit, otherwise a UIntegerT of Length bits. The editor accepts both kinds of row, so the package comes out with two variables at one index or with a default no tool will parse.

I will check both inside that loop and return on the first problem with config.error set. The export then writes neither file.

For the index check I key a std::map on the parsed Index, not on the cell text. That way "061" and "61" collide. The map holds the first row number, so the message can name both rows, "rows 1 and 3". Disabled rows never reach the map, because the loop already skips them. A disabled duplicate should therefore still write, and a test should pin that down.

For the default check, the highest allowed value is all ones in Length bits. At kMax_Integer_Bits or more I use UINT64_MAX, so the shift cannot overflow. I clamp Length at zero before the shift. Negative values are refused outright. When Length is 1 the message says BooleanT, "0 or 1". Otherwise it says UIntegerT and gives the upper bound, printed with QString::number so that 64 bits shows 18446744073709551615.

The message quotes the cell as typed rather than the parsed number, so the user sees what they wrote. Text ids 926, 927 and 928 carry these messages. The table's display name comes from the list's tab, with Trim_Blanks applied. The default check runs before the index check within a row. A row that is wrong in both ways is therefore reported for its default, which reads naturally.

A default that is not a number at all ("x1") must not reach my check. The editor's own refusal ("Default Value must be a valid integer value") should still win, in the editor's words. The test pins the full text of that refusal.

The settings-file error currently fills kText_Cannot_Read with the path and the parser message. That message probably already begins with "path: ", so the path shows twice. A shared helper, File_Unreadable_Text, strips that lead. The IODD reader uses it for the settings file. The reading of the list file probably needs the same helper; I still need to check where that error is built. The test asserts that the path occurs exactly once in the error.

The Access case has a similar fault. A cell whose file text is none of the choices ends up empty, and the refusal says it holds "". The cell-line text now names what the file held and lists the column's choices. That covers "read only" and also "Read Write " with a trailing blank. I update the expected words in RowsTheEditorRefusesAreRefusedInItsWords to match.

The new test should pin down these cases:
- duplicates, plain and with a leading zero, and a disabled duplicate that is accepted;
- 70000 refused and 65535 accepted in 16 bits;
- 5 refused and 1 accepted in a BooleanT, with the BooleanT on row 2 so the row number is checked;
- -1 in 8 bits and a negative value in 64 bits, both refused;
- 2147483647 accepted in 31 bits;
- the non-number case.

For each case the test checks the return value, the exact single error, and that the folder holds two files when written and none when refused.